The moon rise/set report currently gets its header lines (title, latitude, longitude, time zone) from shared global state instead of from the request that produced it. Each report's header should come from its own request, so that it stays correct and can be tested without relying on global state.

Today CALC_SAL_PUE_LUNA builds the transition tables and hands them to IMPRIME_EVENTO_DIA or IMPRIME_TRANSITO_LU with only the quantity. The printers have to get title and location text from somewhere else, probably from state fields like TITULO_INFORME and TEXTO_LATITUD, which the tests still read through estado(). The request, a pedidos::Pedido, already carries an encabezado. So the clean fix is to pass p.encabezado to whichever printer runs, for both the daily-event branch (MODO_SP_LUNA == 1) and the transit branch. Leaving the printers reading globals would keep the ordering coupling, and patching globals just before the call would keep it too.

The two printers' signatures need a look and need to change, and so do any other callers. The tests stop checking the state fields and instead check the written SALIDA_TIT.TXT for the title and location lines, with the indent trimmed, or check encabezados[0].latitud. When the location is rejected, no header file should appear.